Only one camera per supported model can be used today: when two identical cameras are plugged in, the second never shows up, and cameras outside the model table can't be used at all. Users want every camera of a model listed, told apart by serial or USB port. They also want the option of using other cameras that stream MJPEG or YUYV, on the command line via --any-camera.

At present findCameras takes a withSizes flag and returns, in table order, only the first node of each model whose vendor and product IDs match the table. That drops a second camera of the same model. It also ignores anything not in the table. A plain boolean can't express the three cases now needed: one per model for the flat interface's default, every table camera, and also every other capture node. So I'm adding a Listing enum (OnePerModel, EveryCamera, AnyCamera) beside the withSizes flag and keeping OnePerModel as the flat interface's default so existing callers see no change. With more than one node per model, order needs a rule. It stays table order, then port as udev's ID_PATH names it. With AnyCamera, the extra nodes come after the table's cameras and must stream MJPEG or YUYV.

Every caller has to pass a Listing. The hotplug watcher probably wants EveryCamera, so a second identical camera gets its serial and sizes. Device gains port and supported. Tests should pin down the ordering, keep non-streaming nodes out, and check that ok is false when udev can't be asked.